The progress window and its Stop button are found by bare string literals. The tests repeat those same strings ("progress", "stop") and do the same for other widgets such as the client scroll area. If a name is changed in the widget code, the tests quietly stop finding the dialog instead of failing to build. I want one shared definition of each name, so the code and its tests cannot drift apart.

Right now WindowProgress::show calls setObjectName("progress") on the dialog and setObjectName("stop") on its button. The LongRun test fixture looks for the same literals. Its timer watcher compares activeModalWidget()->objectName() against "progress", clicks findChild<QPushButton*>("stop"), and the on_show hook calls findChildren<QDialog*>("progress"). Nothing ties the two ends together. A typo or a rename of "progress" on either side makes the watcher return early forever, and the stop test then hangs or checks the wrong thing instead of failing clearly; one of "stop" makes findChild return nullptr, which the watcher then calls click() on.

I'll put named inline constexpr const char* constants in the WindowProgress header, next to the class, so both the implementation and the tests include a single source. A const char* works for setObjectName, for the QString comparison and for findChild/findChildren, so behaviour stays the same. The window test's "client_scroll" lookup gets the same treatment, which probably means a matching constant where that scroll area is named. The existing stop tests pin this down already: they must still find the dialog and the button.